The shutdown confirmation dialog still speaks as if it only runs on Windows. It says the program "is going to shut down Windows" and, on failure, that it "failed to shut down Windows". The platform layer behind it is generic, so the wording should refer to the computer. The warning should also say up front how many seconds remain. The dialog should use the same shared look and control-naming conventions as the main and progress dialogs, now that those shared pieces live under the controls folder. This keeps fonts and object IDs consistent and testable across dialogs.

Today `CShutdownDlg` builds everything by hand. `WarningLabel` sets the object name with `QString::number(id)` and builds a Tahoma 14px bold font inline. The dialog sets its own name from `IDD` and its font to Tahoma 8. The Cancel button gets the literal object name "2". The warning text tells the user the program will shut down Windows and to click Cancel to keep it running. `RunShutdownAfterConversion` reports a `PowerOff` failure with a two-paragraph message that also names Windows. The Tahoma setup appears in several places across the UI, and the progress dialog carries a private `Numbered` template that does exactly what this file does by hand.

Shared helpers now live under `ui/controls`: `Numbered`, plus `MainSkin::Face(pixelSize, bold)` and `MainSkin::DialogFace()`, which keep the family name in one place. So I route this dialog through them rather than leaving a third copy of the font code. `Face(14, true)` sets the weight to `QFont::Bold` instead of calling `setBold`, and `DialogFace()` is Tahoma at 8. The rendered fonts should stay the same. For the Cancel button I use `IDCANCEL` instead of the bare "2". IDCANCEL probably has the value 2, so the object name should stay the same, but I want to confirm that. I also pull in `ok_cancel_buttons.h`. I need to check whether anything in this file uses it, or drop it. The dialog-units header moves to its new path.

For the wording, the warning becomes "%1 is going to shut down the computer in %2 seconds..." with `secondsRemaining_` as the second argument. `secondsRemaining_` must already hold its starting value when the constructor body runs. That probably comes from a default member initializer, and I should verify it in the header. The separate countdown label stays. I still need to check whether the tick handler also refreshes the warning text; if it doesn't, the seconds in the warning would go stale. The failure message becomes "Failed to shut down the computer (%1)", with the reason from `PowerOff`. The early return stays unchanged: when power-off succeeds or the reason is empty, no box appears. Changing these strings means the translation sources need regenerating.

A test should pin down several things. The dialog and both labels keep their numeric object names. Cancel keeps the object name matching `IDCANCEL` and still rejects the dialog. The warning label's font is 14px, bold and red. The initial warning text contains the starting second count and no mention of Windows. A fake `platform::Power` that fails with a reason should produce the new message text. A fake that fails with an empty reason should show nothing.